With "Weakest first" ticked, a blank-code Start still picks questions at random. It should draw from the answer history, putting the questions most likely to be missed first, then new ones. A missed question should come back within a few draws.

Today ShowQuestion has two paths. An explicit code is looked up with FindEntryByCodeOrLast. An empty code always falls to ChooseAtRandom, so CheckBox4 has no effect on what is drawn. My plan is a third branch for an empty code that is taken only when CheckBox4 is checked and history_ exists, because the drill needs recall data. Without history the code should fall back to the random draw and not fail. An explicit code still wins over the drill. The drill draw itself goes in a separate member, DrawForDrill, which keeps ShowQuestion a dispatcher. Random draws cycle through the bank, but the drill does not. So AnswerMouseDown has to queue a wrongly answered code in DrillRelearning, due again after kQuestionsBeforeReturn more draws. In the drill branch, Label18 shows Memo2's line count plus one as the draw number.

Elsewhere I add settings for the checkbox and the target retention, and I switch the checkbox from kOff to kOn in the design. Tests should pin down that both settings survive a close and a restart. They should also check that a missed code comes back within the set number of draws, and that unchecking the box restores random order.